The simulator's instrument tests have grown into a long run of small, one-off cases, several of which repeat what other tests or the table-driven ones already check. The suite is slow to read and to keep up to date, and timing behaviour is spread over separate tests instead of living with the other reply-shaping checks. I want a leaner instrument test file that keeps the essential coverage. The latency setting and the 9600-baud line pacing should still be pinned down, sitting beside the fault switches that also shape replies. Standalone cases that add little should go.

The instrument test file currently has a row-table test, FaultSwitchesShapeTheReplies, that builds a SimBench for ZQ5, applies a SimFaults value, writes one command at t0 and hands the arrivals to a per-row check. Next to it are several single-purpose tests. LatencyOptionDelaysEveryReply sets latencySeconds to 0.25 on a VTA1 and expects one arrival 0.25 s after "R". PacedLineTakesElevenBitsPerByteBothWays builds a paced ZQ5 bench and expects the reply to land one byte-time plus 0.005 plus one byte-time per reply byte after "I". Others check model traits against version rules, test-mode sensor counts against the calibration, commands split at every cut, T/R mode switching, faults switched mid-run, and a chosen identity.

The latency and pacing tests ask the same question as the fault rows: given some setup, when and how does the reply arrive? The latency and pacing tests fit the fault table's shape exactly. They write a command at t0, collect, and check the arrival times. Keeping them apart means two more copies of the bench-and-collect scaffolding. The other standalone tests are costly for what they add. The model-traits test restates version rules one by one. The split-command test builds a fresh bench for every cut of the session string. I judge their value to be covered by the per-command byte checks and the units and calibration tests that stay. I should still look over the remaining tests to confirm that T/R mode entry, mid-run fault switching and identity choice are exercised somewhere before I drop them.

Rather than widen SimFaults to carry latency and pacing, I give the Row struct two extra fields with defaults: latencySeconds at 0.005 and paced false. Each row then builds an InstrumentOptions for ZQ5, sets its latency, and constructs SimBench with those options and the paced flag. The SimBench constructor that takes options and a paced flag is already in use, so no helper changes are needed. Faults stay about misbehaviour, and timing stays an option of the instrument, as it is now.

The default of 0.005 must match what the bench used before, or the existing fault rows' timing checks would shift. The old paced test expected exactly 0.005 s of latency with default options, which suggests that is the default. The latency row moves from VTA1 to ZQ5. That should not matter, because the latency applies to every reply regardless of model, but it is a small narrowing I accept. Collection now runs for 3.0 s rather than 1.0 s for these rows. That only widens the window and does not change a single-arrival expectation.

The two new rows must pin down two things. With latency 0.25, "R" gives exactly one arrival 0.25 s after t0, within 1e-6. With pacing on, "I" gives one arrival at 11/9600 for the byte in, plus 0.005, plus 11/9600 for each byte in the reply, within 1e-6. The test's name should say that it covers latency and pace as well as fault switches.

The same tidy-up probably belongs in the neighbouring suites. A pty test that repeats the paced-reply timing, logger-packet rows that add nothing new, and codec tests can be trimmed the same way. The pty client's two read loops can also share one body, so each trimmed file keeps one clear check per behaviour.